Two problems with exported and printed reports. First, in the PDF (and on paper) every caption in the sheet runs straight into its value, so a line reads like "Barrier Clearance - 1 (cm)0.0934533". The style sheet asks for cell padding, but it has no effect. Second, Export Report opens with an empty file name, and printing to a file proposes nothing, so the user has to type a name every time. The dialog should propose the case's own name, without its extension, with .pdf, in the current folder.

The report's heading should also name the case the way the window does, including after Save As. Both fixes matter because these sheets are handed on to other people.

`PaperDocument` takes the screen HTML from `HtmlDocument` and drops its screen style. It then gives a `QTextDocument` the `PaperStyle` sheet, which sets a right padding on `th` and left and right padding on `td`. In the PDF the caption and its value still touch. A text document does not honour padding on individual table cells, so those two rules do nothing. I stop relying on them. I remove the `td` padding rule and the `th` padding-right, and keep only the left alignment and normal weight for `th`.

What the text document does respect is table columns. I considered a cellspacing or cellpadding attribute on the table, or more CSS. The simplest and most predictable option is to rewrite the paper copy of the HTML so that every caption cell is followed by an empty cell of fixed width, `width="18"`, before the value cell. The screen markup joins them as `</th><td class="value">`, so a plain string replace on that sequence is enough. It runs only in `PaperDocument`, so the HTML export stays exactly as it is. The test pins this down: the exported HTML must still contain the `th` directly followed by `td class="value"`.

The replace loop has no trap. The inserted text itself ends in `<td class="value">`, but it holds no `</th><td class="value">`, so the next search can start after the inserted text, `at + apart.size()`. Even from `at` it would not find its own output again. The grid tables use their own `table.grid` rules and probably do not contain that `</th><td class="value">` sequence. Even if some row does, an extra narrow column in a row does little harm. I still want to look at the grid output once.

For the file names, I add `ProposedReportPath(name, extension)`, which returns `name` plus the extension as an absolute path under `QDir::current()`. `ExportReportFromDialog` passes it as the starting path of `getSaveFileName`. `PrintReportFromDialog` sets it as the printer's output file name, so printing to a file proposes `name.pdf`. Both functions gain a `name` parameter, so the header and the two menu actions in the main form have to change. The form supplies the name from `completeBaseName` of the document's name. Setting an output file name on `QPrinter` may change which destination the print dialog starts on, so I need to check that it still defaults to a real printer. An untitled case's name also needs a look, to be sure it gives a sensible proposal.

For the heading, the form currently captures `runCaseFile_` when the run starts. A Save As after the run therefore leaves the report naming the old file. `LastRunDocument` should read the document's current path instead, and the captured copy can go.

The test should save a run case as `plant.vcase`. The exported HTML must then carry the heading "Mixing section: plant.vcase" and the caption-value row unchanged. The PDF should be checked with `pdftotext -layout`, and the test should skip when that tool is missing. For every caption in the run summary's channel, results and indicators, the line must continue with at least two blanks and then the shown value. The test should also require that a meaningful number of captions (more than 20) were checked, so it cannot pass by checking nothing.